The upgrade progress bar jumps around during a run. The firmware download fills the bar to the end. Burning then drops it to the middle, and the tool's erase output pulls it back near the start. Read-back and the device's reconnect messages can move it backwards again. Users watching a flash reasonably read a falling bar as something going wrong. The bar should cover the whole run as one sweep, with each part of the run given its own stretch: scan, download, verify, connect, erase, write, read-back, leave and done. Within a run it should only ever move forward.

Today the engine has two signals, barValue and barText, and several places set the bar's absolute position on their own. The download handler emits the download percentage directly as the bar value, so a finished download shows the bar full. startBurning then emits 50. After that, the dfu-util output parser takes over with its own fixed bands, as its header comments say: erase 0..10, download 10..90, upload 91..97, plus fixed values for the tool's stage lines. An unknown-size download forces the bar to 0, and succeed sets it to 100. Nothing coordinates these, so the bar runs to full, halves, drops to the erase band and climbs again.

The root cause is that each producer decides the absolute bar value, and none of them knows what came before. One fix would be to renumber the parser's bands into the upper half and squeeze the download into the lower half. But that spreads the layout of the whole run across the parser and the engine, and it still lets a repeated stage line pull the bar back. I prefer to have the parser say only what it knows. That is which part of the flash a line belongs to (Connect, Erase, Write, ReadBack, Leave), how far that part is, and a text. The run-level state then maps a stage and percent to a bar value in one place. The engine keeps a single RunProgress and emits it whole through one progress signal. showProgress records the stage and percent and raises the value to the larger of the old value and the mapped one, so the bar cannot fall. showText changes only the text.

Edge cases matter here. A null text in showProgress must keep the current text. The download handler updates the percentage on every chunk but refreshes its speed text at most once per kSpeedIntervalMs, and a plain percent update should not blank that text. The unknown-size case now reports download at 0, and the max rule keeps it from resetting the bar. The parser's comment says every step opens the device with the same stage lines, and only the write step shows them. Even if a Connect-stage line got through later, the max would hold the bar in place. m_progress has to be reset at the top of start(), before the fetchOnly early return, so a new run starts from zero rather than inheriting the last run's high mark. Network errors should change only the text. leave() gets an explicit Leave step at 0 so the bar reaches that band before the tool reports anything.

Other code has to change with this. The header loses barValue and barText in favour of progress(const RunProgress &). StepRun's progress signal carries ToolProgress instead of BarUpdate, and the engine maps it through RunProgress::ofTool. The parser functions return ToolProgress, and barUpdate is renamed progress. Whatever UI listens to the old two signals probably needs rewiring to read the value and text from RunProgress, and that still needs a look.

I also need to decide the stage that startBurning reports. It begins the tool's connect stage at 0, replacing the hard-coded 50. Verify reports 0 at its start and 100 once the image checks out, and succeed reports Done at 100.

The tests should pin the parser's new output for each line kind: the stage and percent rather than a bar value, with -1 for lines that show nothing. For example, a 45% erase is Erase at 45, and a garbled percentage clamps to Write at 100. A separate bands test should check that barValue rises with the stage order and with the percent inside a stage. It should also check that the bands are contiguous, so Done at 100 is the top, and that ofTool maps each tool stage to the matching run stage.